Splitting a setup entry into comma-separated fields is slower than it needs to be. Today the splitter builds every field one character at a time, even though almost no field contains a doubled quote. The parsed fields must stay exactly the same: commas inside quotes do not split, a doubled quote inside quotes becomes a single quote, the surrounding quotes are kept, and each field is trimmed. Setup data is parsed entry by entry, so this per-character cost adds up and is worth removing.

Right now SplitSetupFields walks the value and appends each character to a running std::u16string `field`. It toggles `quoted` on a lone quote and keeps that quote. Inside quotes it turns a doubled quote into one quote. An unquoted comma ends the field, which is trimmed and pushed. So every character of every entry is appended one at a time, and the buffer is cleared and refilled per field. Yet the collapsing rule only matters when a field actually holds a doubled quote inside quotes. For every other field, the result is just the trimmed slice of the input.

My plan is to track only the start index of the current field, the `quoted` flag and a `doubled` flag during the scan. At an unquoted comma or at the end, I take the substring view. If nothing was doubled, I trim the view straight into the vector, with no temporary buffer. If a doubled quote was seen, I pass that one slice to a separate helper, CollapseDoubledQuotes. It redoes the exact old logic on just that slice, and the result is then trimmed. I prefer this to writing into a buffer lazily, because the rare path stays a plain copy of the known-correct rule. Reserving four slots fits the usual layout of path name, value name, data and an optional condition; more fields still work.

Edge cases need care. The helper restarts `quoted` as false at the slice start. That is fine, because a field only begins after an unquoted comma or at the start of the input. An empty value or a trailing comma must still give an empty final field. Trim has to accept a view, which I should check. Tests should cover the following: plain fields, commas inside quotes, a doubled quote collapsing only in its own field, a doubled quote outside quotes staying as two toggles, an unterminated quote, empty input, and surrounding whitespace.